When the uploading handler (or the facade that owns it) goes away in the middle of an upload, the caller today hears nothing more. There is no progress, no end and no confirmCallback, and a transfer under way runs on unheard. A caller therefore cannot tell when it may release what its closures use. It should still hear the answer to the step under way and then exactly one confirmCallback: an error when the upload cannot go on, or success if the confirm went through. The delegate should stay silent and no tick should keep running. Separately, cancelling an upload whose ticks were stopped while the create request was in flight should still stop its transfer.

Today the handler's end cuts an upload off completely. The progress closure of the transfer checks `weak.lock()` first and returns if the handler is gone, so the caller's progress closure is never called. The create answer, when the handler is gone, only passes to `callback`. Nothing then ends the upload for the caller, and the ownership comment in the header says none of the closures is made after the handler's end. The existing test, `AHandlerThatEndsMidUploadLeavesNoTickBehind`, pins exactly that. It holds the storage request, drops the facade, and asserts that progress stays at zero and that the closures heard nothing new. This leaves a caller with no signal for when its closures are finished. It has to guess and keep their captures alive indefinitely.

The contract I want is simple to state. Each step under way still answers its own closure: `callback` for the create answer, `progress` for the transfer, `confirmCallback` for the confirm answer. The upload then ends with exactly one `confirmCallback`. When a step cannot continue without the handler, meaning a create that was answered or a transfer that ended, the upload ends with `kUploadErrorNoService` or with the step's own failure. The delegate hears nothing more, including no `uploadProcessed` after an `uploadVerified` that was under way. No further request is sent and the tick is stopped. I want one shared path for "ended without a handler" in `UploadSteps`, so the create, storage and error branches all reach the same end. I don't want each branch improvising its own. In the progress lambda, the caller's `progress` moves before the `weak.lock()` check; only the delegate call stays behind it.

I'm replacing the single storage-step test with a table over four points: create held, storage held, confirm held, and `uploadVerified` held inside the delegate. Holding `uploadVerified` needs a delegate that records the call, marks that it has entered, and waits on a promise that the test sets. The `<future>` header is needed for that. For each case I rebuild the facade if an earlier case dropped it, and clear the emulator's faults and the delegate's log.

Each case checks several things. There is one `callback` and one `confirmCallback`, and `confirmCallback` is the last call. The error is `kUploadErrorNoService` for the create and storage cases. For confirm and processed there is no error and the status is 200. The delegate's event count is unchanged after the facade goes. The stored-file count rises only when the transfer had started: a held storage request that is later released still stores the file, but the upload cannot be confirmed. Across all cases exactly two confirm-video requests arrive, from the confirm and processed cases.

To prove the upload actually lets go of the closures, I wrap each closure around a shared counter. I wait until the test holds the only reference, and I check that the handler's weak pointer has expired. A 64 KiB file is enough here, because the point is step timing, not socket buffering.

The second gap is cancel after the ticks have stopped. `uploadCompleted` and `stopTimer` stop the ticks, and probably the transfer is only recorded on the job through the tick. If so, a create answer that arrives after `stopTimer` starts a transfer that `cancelUpload` cannot reach. That part of the handler still needs a look. The test holds both create and storage with a 16 MiB file, larger than the loopback buffers, so a cancelled transfer cannot have sent it all. It calls `stopTimer`, releases create, and waits for storage to be held. Then it cancels and releases, and waits until the storage log has the request. It expects `kUploadErrorCancelled`, no stored file and no confirm request. I also add the no-confirm check to the existing delete-file cancel test.